The message query code mixes two jobs. Besides building SQL and reading inbox rows from the local cache, it also talks to the server: it points the plugin at the target database and node, packs routing fields into a request and makes the add or exec call. The manage, publish and detail query code each repeat nearly the same plumbing. Make the message queries about statements and cached rows only, so server calls are written and maintained in one place, with no change to inbox loading or statement text.

Today this namespace holds three server helpers alongside the cache code. UseServer sets the target database and root node from AppSettings and attaches the connection if there is one. AddOnServer calls it, fills a TVxParcel with the target node id (the connection's UserNodeId, or an empty string without a connection), the target user type, the broadcast mode and the SQL text, runs the kCSPluginAdd BinaryRPC, and on failure copies GetLastError into the out-parameters. ExecOnServer returns false for a null plugin or an empty optional statement; otherwise it aims the plugin and hands off to RemoteExecSql. None of this touches the cache, and it is why the file pulls in DllPlugin, PluginContract, RemoteCalls, Settings, UserConnection and VxParcel.

I am taking the helpers and those includes out rather than tidying them in place. The same aim-and-route sequence also appears in DeleteOnServer and AimPlugin/PutRouting, and the aiming part in FetchRows, and those are going too. Keeping a copy here would let the copies drift. They already differ: the publish routing falls back to AppSettings().UserNodeId when there is no connection, while AddOnServer falls back to an empty string. The cache-only code, InboxRow and the statement builders, stays as it is.

Other things have to follow. The header declarations for UseServer, AddOnServer and ExecOnServer need to go, and every caller needs a look so it goes through whatever shared server path the project now uses. Callers must keep the null-plugin and missing-statement checks that ExecOnServer did, and must not lose the errorCode/errorText reporting. A test should confirm that the query module builds and links without the plugin headers, that inbox rows and generated statements are unchanged, and that a failed add still surfaces the error code and text to the caller.